Only upright image views get drawn with our own pixel code and kept as view pictures. Turned images, such as a scan or photo rotated in the drawing, still go through GDI+ every time. So they miss the faster path, and their look can drift from upright ones. Turned views should take the same path as upright ones, except where the clip is a polygon. They should still agree with GDI+'s drawing of the same view: flat areas exactly, edges within a pixel. The tests should check that for turned enlarged, reduced and two-colour scans too.

Today the drawing code takes its own-pixels route only when the view is kept, the image is upright, the clip is not a polygon, and the global g_own_upright_pixels is set. Then it fills an UprightRequest and calls DrawUprightIntoPicture. Any turned image falls through to GDI+. The switch's name and its comment in the header both say "upright" because that was all it covered.

I want the route to cover turned images as well. In that branch I drop the upright condition and send the request to DrawTurnedIntoPicture when the image is not upright, passing the corners and screen it needs. Upright images still go to DrawUprightIntoPicture. The polygon-clip exclusion stays as it is. The nearest-neighbour choice for an exact pixel copy now hinges on upright rather than pixel_units. A turned image is never a pixel copy, so it should always get the interpolating filter. I still need to check that the upright path's nearest-neighbour choice is no worse with this condition than with the pixel_units one. The fallback when a picture cannot be made or shown is shared, so turned views keep the same recovery as upright ones.

The global no longer means "upright only", so I rename it to g_own_view_pixels. Its comment becomes "views are drawn by GDI+ alone" when it is false. I could have added a second flag just for turned views, but the tests and the bench compare our pixels against GDI+ as a whole, and one switch keeps that simple. The rename touches the definition next to g_view_pictures, the header, the bench, and this test file.

The bench gains a --gdiplus option to draw through GDI+ as before. It also gains --pictures, which saves the first draw of each zoom as a BMP, so I can look at the turned output beside GDI+'s. The saved file's name records scan or photo, turned or not, and own or gdiplus.

In the tests, KeptPicturesDrawLikeTheDrawingItself only changes its use of the flag. It still draws through GDI+ by turning the flag off, compares with the direct drawing, and pans with the flag off. The agreement test becomes OwnPixelsAgreeWithGdiplus, and its comment now lists "turned" among the cases. I add three cases, each rotated by 0.5 radians built from c = cos(0.5) and s = sin(0.5):
- the block image enlarged by 1.1;
- the block image reduced to 0.4;
- the one-bit scan at 0.8, drawn with blue ink on pale paper.

The comparison is the existing one: flat areas must match exactly, colour steps included, and edges must be within a pixel. That is the right bar for turned drawing too. Where the two resample the rotated edges differently, the results differ only along those edges, while the insides of the colour blocks must agree. The reduced case checks the level choice under rotation, and the scan case checks the two-colour mapping through the turned route.

Edge cases I am keeping in mind: a transparent scan turned is not in the new cases, which is a gap worth noting. Panning a turned view should reuse or rebuild pictures like the upright path does. ViewPictureCount should still stay bounded, and that check stays in the kept-pictures test.